Choosing Replay › Export clears the Oscilloscope before the export file chooser appears. When the chooser is cancelled, or the file is refused, the traces stay gone. The Oscilloscope should show exactly what it showed before, so that a cancelled export does not wipe the user's view.

DoExport_Export calls Wipe_Display, which runs Erase_Display(true, true) to clear the off-screen picture, and only then calls CallExporter, which asks for the file. An export that ends early leaves the window blank. Moving the wipe after the chooser would mean reworking every exporter. So instead I add a pair of calls to the display header. KeepPicture_Display copies the off-screen buffer into a fresh port before the wipe. RestorePicture_Display, called after CallExporter, copies it back only if nothing has been drawn in between. The sign for that is State_Display.newGrid still being set from the wipe. The copy must also match the current buffer's bounds, because a resize would invalidate it. Either way the kept copy is disposed. The copy forces black and white fore and back colours so that CopyBits does not tint the result.

A child-run program test should record, export with the chooser answered and then cancelled, and count trace-coloured pixels in the picture before and after. The traces should be present in both cases.